When a script changes something in a window and then asks for a refresh, the change should be on screen before the refresh call returns. Today the refresh seems only to schedule a repaint, so the new picture waits until the event loop next runs. Scripts that update and then block, animate, or pause therefore show stale content. This matters both for an ordinary window and for a full-screen one, where the window is shown scaled. Refresh should paint synchronously in both cases.

Window::refresh probably calls something like update() on the screen widget, which only queues a paint event. Nothing is drawn until control returns to the event loop, so a script that sets an ImageWell's picture, calls refresh and then does more work never shows the change in the meantime. The fix needs refresh to force an immediate paint, most likely with repaint() or an equivalent, rather than just posting an update.

There is a wrinkle with full-screen windows. There the screen widget appears to be a QAbstractScrollArea that presents the window scaled, and the widget that actually receives paint events is its viewport, not the screen widget. So refresh has to repaint whatever really draws the content: the viewport in the full-screen case, the widget itself otherwise. Repainting only the outer widget would leave the scaled view stale. I still need to check how the full-screen presentation is built, so that the repaint reaches the right target.

The test should pin this down directly. I install an event filter that counts QEvent::Paint on the widget that paints, using the viewport when the screen widget is a scroll area. I wait for the window to be exposed and flush pending events first, so that earlier paints are not counted. Then I change the Dice1 picture, call refresh, and expect at least one paint before any further event processing. The test loops over a plain window and a second window with fullScreen set through applyLayout, with a SCOPED_TRACE saying which case failed.